When a component's files fail to download during an interactive install, Setup only says it could not install the product. The reason exists in the log at best, and often not even there: most failures are logged as a bare "download failed". The user cannot tell whether the server was unreachable, answered with an error, stopped sending, or sent a file that does not match its digest.

When the product itself fails because its own download failed, the message should give the reason in plain words on a line of its own. An earlier component's failed download must never supply that reason.

Today `fetch_item` returns only a bool. Each failure path writes its own log line. A target that ends in a separator logs "the address names no file". A file that cannot be moved into place logs "the file cannot take its name". Running out of attempts, or a failure `worth_retrying` rejects, only logs "download failed". The `attempt_report` of each try is dropped once the part file is deleted, so the cause is lost. `download_component_files` also just returns false when the window cannot be made or the user cancels before starting. The engine's `fetch_files` passes on that bool, and nothing above it can say why.

I'll keep the bool and add an out-parameter for the reason, in words for the user. In `fetch_item` I'll keep the last failed `attempt_report`. When the loop ends, I'll turn its `end` and `transfer.http_status` into a sentence. That mapping becomes a public `failure_reason(attempt_end, http_status)` declared in the header, so callers and tests can use the same wording. The mapping covers refused, reset, stalled (quoting `stall_limit_ms` in seconds), cut short, too long, busy or refused by the server with the status, digest mismatch, unreadable and cancelled, with a generic fallback. A small helper writes "download failed: " plus the reason to the log and also stores it. That way log and message agree, and the bare "download failed" line goes away. The rename case gets clearer wording: "the file could not be stored under its name".

A cancel inside the loop keeps its own log line and sets the cancelled reason directly. That is a user choice, not a download failure, so it should not log a failure. In `download_component_files` I'll replace the early returns with a reason and an `arrived` flag. The unusable-window and refused-`go_ahead` cases then fill the reason the same way, and the item loop simply doesn't run. The caller's string is written only when it is non-null and the download failed, so existing callers that pass nothing behave as before.

On the engine side, `fetch_files` passes `&course.download_failure`. `run_course` probably needs that member added. Whatever builds the "Setup could not install …" text has to append the reason on a new line when it is non-empty. I still need to look at where that message is built.

The leak risk matters most. `fetch_files` returns early when nothing is shown or the component has no download dialog. Without a reset, a reason left by an earlier failed component would stay in the course and attach itself to the product's later, unrelated failure. So the first thing `fetch_files` does is clear `course.download_failure`, before either early return.

The test should run an interactive install with progress shown. It has an earlier component "a" whose download gets a completed transfer with HTTP 404, and a required, primary "Acme" that exits 1603. Run it twice: once with Acme downloading nothing, once with Acme also getting the 404. The messages should be "Failed a. Continue?" and then "Setup could not install Acme." with no reason in the first run. In the second, it should be the same text followed by a newline and "the server answered 404". That pins both the reason's wording and its clearing. It relies on a completed 404 ending as one of the server-answer outcomes, which I expect but should confirm.